Arc moves in NC programs need a check that the end point lies on the circle given by the start and centre. Programs write rounded numbers, so the start and end radii rarely match exactly. The check should accept small rounding gaps, scaled for large arcs, and reject anything further apart as no arc.

Today the header offers ArcCentre to find the centre and ArcSweep to get the signed sweep, and ArcSpan keeps Radius as the start's distance from the centre. None of these says whether the end actually sits on that circle. Because programs print their coordinates rounded, an exact comparison of the two radii would throw out valid arcs. A single fixed gap would also be too tight on very large radii. So I want an absolute floor of 0.02 mm and a relative 0.05 % of the radius, taking whichever is larger. I measure against the larger of the two radii so the check is symmetric. Both constants live in the header so callers and tests can refer to them.

I write the comparison as "difference <= tolerance" so that a NaN radius makes it fail rather than pass, and I say so in a comment. I use fabs on the radius so a stray negative value still gets a sensible tolerance. Tests should cover these cases: a gap exactly at 0.02 mm on a small arc passes; just beyond it fails; on a large radius the relative term takes over; swapping start and end gives the same answer; and a NaN input returns false. Where the arc parsing should call this, and what it should do with a rejected arc, still needs a look.